The .deb we build is not in shape for Debian. Its version is the bare program version, with no Debian revision. The documentation folder lacks a machine-readable copyright file that covers the bundled and linked libraries, and it lacks a Debian changelog. The package does not depend on the Qt translations. The long description may run past 80 characters per line. There is no AppStream metainfo for software centres, and the desktop entry has no TryExec or StartupNotify. I want the package to meet these expectations, with the package test enforcing each one.

Today the package test builds the .deb and expects the file to be named marcora_<version>_<arch>.deb, where the version is whatever core::programVersion() returns. It then checks that the Version control field equals that same string exactly. It also checks a list of dependencies and that the package unpacks and runs. Nothing checks the doc folder, the metainfo or the desktop file. So the test currently locks in a version with no Debian revision, and that is the first thing that has to move.

The packaging is probably switching to a version with a "-1" revision, and the test has to follow. The version is used in three places: the file name, the Version field, and the first line of the Debian changelog. I'll add one small static helper, debianVersion(), that returns programVersion() with "-1" appended, and use it in all three. Repeating the concatenation at each site would let them drift apart when the revision bumps. Reading the revision back out of the control file would only make the test agree with whatever the package says, which defeats the point.

In the control checks I'll add qt6-translations-l10n to the expected Depends. I'll also read the Description field with dpkg-deb -f and check that every line is at most 80 characters. Splitting on '\n' produces a trailing empty piece, which is harmless.

A new slot, debianDocumentsAndMetadata, covers the rest. The copyright file has to begin with the exact DEP-5 Format header line followed by a newline. It should name each linked component: libsodium, pxlib, zint, libxlsxwriter, libpq, SQLite and Qt 6. I'll use plain substring checks, which are loose but enough to catch a missing stanza. The gzipped changelog is read through zcat, and its output must start with "marcora (<debianVersion>) ", so the changelog and the control version stay in step. The metainfo must exist as com.ortivex.marcora.metainfo.xml. When appstreamcli is on the PATH I'll run validate --no-net on it, since a build host may lack network access. When appstreamcli is missing, the check is skipped rather than failed.

For the desktop file I'll look for "\nTryExec=marcora\n" and "\nStartupNotify=true\n". The surrounding newlines make the match key-exact, so similarly named keys can't satisfy it. It does assume neither key is on the first line, which holds if the file starts with [Desktop Entry].

The non-test side of this still needs doing and checking. That means the packaging config that sets the version and depends, the copyright and changelog sources installed into usr/share/doc/marcora, the wrapped description text, the metainfo file and its install rule, and the two desktop keys. All of these have to land together, or the build-and-inspect test will fail at the first missing one.